The menu-choice tests spend a whole test on "select all" behaviour that walks through the same focus states the highlight test already sets up: a button in focus, then the text entry in focus. I want the suite leaner without losing coverage. Select All on a focused button must still keep focus on the button and leave the entry's text unselected. With the entry focused it must still select all of its text. The focus-and-highlight test's name should say that it now covers text selection too.

Today `OnlyTheFocusedChoiceIsHighlightedAndShowsItsHelp` moves focus across the menu buttons. It checks that `ShowFocus` clears a stale mark left by `HighlightMenuChoice(1)` so only choice 0 is highlighted. It then focuses the entry and expects nothing highlighted. A separate test, `SelectAllTextSelectsAnEntryAndLeavesAButtonAlone`, builds the fixture again only to reach those same two states and call `SelectAllText`. Other suites are being tidied the same way, folding small overlapping cases into the test that already sets up their state.

I will put the select-all checks at the two points where the highlight test already has the right focus. Right after `ShowFocus`, button 0 has focus. There I deselect the entry, call `SelectAllText`, and assert that button 0 still `hasFocus()` and the entry has no selected text. After `entry->setFocus()` and the empty-highlight check, I deselect again, call `SelectAllText`, and expect `selectedText()` to be "some text". The order becomes button first, then entry, the reverse of the old test. That should not matter, because each step begins with an explicit `deselect()`. That call matters: any selection left over from an earlier step, or probably one that focusing the entry makes, must not hide a `SelectAllText` that did nothing.

The merged test's name has to mention the new assertions. Then I delete the standalone test. The assertions stay the same, so nothing else in the fixture changes. The test still pins down two things: Select All never moves focus off a button or touches the entry, and it selects the entry's whole text when the entry has focus.